The comment above kMaxHeaderFields and kMaxHeadBytes has one line that runs far past the width of the lines around it. It should be rewrapped to match, so the limits' explanation reads cleanly and the file stays consistent. Behaviour must not change.

The comment explains two limits: kMaxHeaderFields caps the header fields in one response head, and kMaxHeadBytes caps the bytes of header lines across an exchange's heads, interim ones included. Going past either fails the transfer with BadServerResponse, since no real server needs that much and a flood would tie up the session's engine thread and memory. One line of this comment is much longer than its neighbours. I rewrap the text to the same width as the rest of the comment and keep every word, so the meaning stays exactly the same. The constants and their values are untouched.

In another file, the BadServerResponse case in URLError::description moves to sit after NotConnectedToInternet. It still returns "bad server response". That is a reorder inside a switch, so behaviour stays the same there too. No test is needed beyond confirming the build and the existing suite still pass.